The values test file has grown repetitive. It keeps a private helper for formatting a handled error that duplicates the one the component tests already share. It splits variant conversions and comparisons into two tests over the same fixtures. Its list of malformed GUIDs has cases that test the same thing, and the standard error descriptions are checked only by lookup, not as a handler sees them. I want the file tighter, with the same coverage of behaviour, so it stays cheap to read and maintain alongside the rest of the suite being consolidated.

Today the file defines `Handled`, a template that runs a callable, catches anything, converts it with `CurrentRuntimeError()` and returns "number description [source]", or "completed" if nothing was thrown. The component tests have a shared support header, tests/component/support.h, and I mean to use its `test::Raised` helper instead of keeping a second copy here. Before switching, I need to confirm that `Raised` produces exactly the same "number description [source]" text, because every expected string in `Values.Errors` depends on that format. Those strings stay as they are: "7 Out of memory []", "51 Internal error: boom []", "51 Internal error []" and the -2147217900 row with source "Suite". I also want to see what `Raised` returns when nothing is thrown, although none of these rows relies on that.

The `standard` table in `Values.Errors` is currently checked only through `StandardErrorDescription(number)`. The Type mismatch case is a separate `Handled` row. I will fold 13 into the table and check every entry by raising it with `Raise(n)` and comparing against the number, a space, the text and an empty " []". This exercises more. It covers the lookup, the fact that a bare `Raise(number)` picks up that description, and the empty-source formatting. It also covers 12345 with an empty description, which yields "12345  []" with two spaces. That is the correct expectation and not a typo. The lambda captures `n = number` because structured bindings can't be captured directly on every compiler I care about.

`Result` has a three-way `if constexpr` chain that formats a `Date`, a `Variant` or anything else. I will collapse each branch to one line inside a clang-format off region. The behaviour is unchanged. Only the layout gets more compact, in keeping with how the tables in this file are already fenced.

`VariantConversions` and `VariantComparisons` work over the same file-level constants: `kNull`, `kEmpty`, `kMarch5`, `kRecord` and so on. I will merge them into one test, `VariantConversionsAndComparisons`, keeping the comparison comment and the local `two` Integer. The risk is that a failure in the conversion rows no longer isolates the comparisons. Since these are EXPECT rather than ASSERT checks, both halves still run and report.

For the GUID rejection list, I want one case per kind of malformation rather than near-duplicates. I will keep the empty string, a missing closing brace, a non-hex digit, parentheses, spaces instead of hyphens, and trailing text after the brace. I will drop "{}", the unopened closing brace, the shifted-hyphen group, the misplaced trailing hyphen and the one-short string. My judgement is that length and separator-position checks in the parser are probably already reached by the kept cases, but I should look at `Guid::Parse` to be sure. If a length or hyphen-position branch would lose its only test, I will keep one of those cases. The acceptance checks, such as mixed-case braces round-tripping to upper case, stay untouched.

Nothing outside the file should need to change beyond the new include. The rest of the suite is being consolidated the same way: merged tests in the COM frame, start-up and server-plan files. What the tests must pin down stays the same: each standard number raised alone carries its platform description with an empty source, foreign exceptions map to 7 or 51 with the message appended when there is one, `CurrentRuntimeError()` outside a handler reports `kErrInternal`, and every malformed GUID class is rejected.